The fee structure list report (rptFee) can only be produced by opening the fee structure form and clicking report, so its query, session filter and header labels cannot be checked in a test. I want the report's definition buildable without the form, so tests can render it against a demo school.

Today FeeStructureForm::report() checks view access and then calls ShowReport with everything written inline. It passes the rptFee layout name, the SELECT over Fee filtered by SchSession and ordered by ID, the chosen session as the only bind, orientation 1 and two boolean flags. It also passes the LbSession and LbDate labels, with the date formatted dd-MMM-yyyy from session().today(). Because all of this lives inside a widget slot, a test can only reach the report by driving the form. Other fee reports appear to be available as ReportRequest values, which a test can render directly, so I'll follow that pattern rather than test through the UI.

I'll move the request-building into the FeeStructures namespace as a free function of the session and the printing date. The form will just pass chosenSession() and session().today() to it, and keep its access check. The header needs the ReportRequest include. I still need to look at how the ShowReport overload that takes a request handles the two boolean flags, so that preview and print behaviour don't change. A test should render the request for the current session of a demo school and check that a class from the Fee table appears in the output.